The CLI's exit status codes and its helpers for reporting a message and writing an output file live privately inside the main command file. Other commands and modules cannot use them, so they either repeat the same values (the usage code is defined on its own elsewhere) or cannot report failures the same way. Exit codes and output-writing behaviour should be shared and consistent across the whole CLI.

Right now the main command file defines kExitFault, kExitBadAlfa, kExitFindings and kExitOutOfMemory (71, EX_OSERR) in an anonymous namespace, along with Say, which prefixes "modal-synth-cli: " and writes to stderr, and PutOutput, which builds content through a callback and writes it. PutOutput reports a non-empty reason as kExitCantCreate, reports an OutputError with its own status, and maps bad_alloc to kExitOutOfMemory, leaving the file as it was. The arguments header separately keeps kExitUsage = 64. Because all of this is file-local, no other part of the CLI can call it. I want one shared header for the exit codes, and I want Say and PutOutput moved next to WriteOutput in the output module.

While moving it, I split the plain write into a small Put(path, content) that catches OutputError. PutOutput then calls Put and only handles the reason check and bad_alloc itself, so both callers behave the same way. WriteAll moves its EINTR retry loop into WriteAllTo in the file writer. Every file that used the private constants or kExitUsage probably needs the new include, and I still need to check for anything else that was defined locally. Tests should confirm that the exit values stay as they are (71 for out of memory, 64 for usage), that a reason produces kExitCantCreate with the "Cannot write <path>: <reason>" message, and that running out of memory leaves an existing file unchanged.